Several tests each repeat the same steps in a forked child: they close every descriptor above the standard streams and cap the open-file limit at three plus some free count. That copied boilerplate should live in one shared test helper so each test only states how much room it needs.

Right now each descriptor-shortage test builds its own rlimit of 3 plus the free count, calls close_range from 3 upward, then setrlimit on RLIMIT_NOFILE, and returns 255 if either fails. The open-files-limit fixture returns 126 instead. Some tests use a literal {3, 3}, some 3 + 3, one a literal {6, 6}. The arithmetic is the same everywhere but spelled differently, which makes it easy to get a bound wrong. I'll put this in the child-process support code, next to become_other_user, because those helpers already run in a forked child and report failure with a bool. The free count is a parameter of type rlim_t, and standard_streams is fixed at 3 inside the helper.

Callers keep their own exit codes, 255 or 126, and the TMPDIR and chdir steps stay in that fixture. In the fixture, setrlimit used to run after chdir and now runs before it. chdir needs no new descriptor, so this should be harmless. Once the inline calls are gone, the sys/resource.h and unistd.h includes become unused in some test files and can go. Files that still use other unistd calls keep that include, and the fixture file needs to include the child-process header. The header now pulls in sys/resource.h for rlim_t. The tests themselves are unchanged in meaning: each child should still see exactly the same limit as before.